Two paths that name the same file can slip past the check that `--tape-wav` is not the tape image itself, when one is spelt absolutely, reached through a link, or the other spelling of a hard-linked file. Then one output overwrites the other. Such runs should be refused. The help should also say that a DiskName ending in .tzx makes a tape image, as .cdt does.

`CheckCommandLine` now compares `*options.TapeWav` and `options.DiskName` only after `std::filesystem::path::lexically_normal`. That catches dots and doubled separators, but not a relative path against its absolute form, a symlink (to the file or to a directory on the way), or a hard link. The sound is written first and the image after it. So whenever the two name one file, the run leaves a broken result. `fs::SameFile` alone is not enough, because it needs both paths to exist, and usually neither output exists yet.

I'll call a helper in the fs layer, `fs::SameFileOrPath`. It tries `SameFile` first. If that fails, it follows links and compares the parent directory's identity and the final name. If a directory cannot be stat'd, it falls back to the lexical comparison, so the check is never weaker than today. The help text in this file must match the copy in `kHelp` elsewhere.

Tests should cover these cases:
- an absolute path against a relative spelling, with neither file existing
- a symlink to an existing image
- a hard link
- a path through a symlinked directory
- distinct names, which must still be accepted